The header comments refer to parameters by capitalised names: Text, Pos, Original, Ordinal, Name and Existing. The actual parameters are text, pos, original, ordinal, name and existing. A reader, or a search for the parameter, cannot match the comment to the signature. The comments should name each parameter exactly as it is declared, to match the project-wide comment style.

Comments in this header name parameters with a leading capital. These are NextCodePoint's text and pos, ValidFixName's original and ordinal, OnlyCapitals' original and name, and ImportNames' existing. The declarations use lower-case names, so the comment words match no identifier. This is a documentation-only fix: I lower-case those words so they spell the declared parameter names. I leave identifiers that really are capitalised, such as MalformedCodePoint, untouched. Sentence-initial words that are not parameters keep their capital. "UTF-8" also stays as it is.

Care is needed where a parameter name opens a sentence. "True when name is original..." reads oddly but matches the parameter. I prefer exact names over sentence-case capitals, because the point is that the word denotes the argument. No code changes, so nothing behaves differently. The other headers are being aligned the same way, so the style is consistent. No test applies beyond the build still compiling.